When building a redeflate delta, both files' deflate streams are inflated into full views before we know which ones changed. For an archive whose members mostly stayed the same, this means inflating and holding large views that are only thrown away. We want the streams found and the shared ones dropped without their inflated bytes held, with views made only for the streams that remain.

Today ExpandDeflateStreams always writes every stream's inflated bytes, plus the file bytes between streams, into `view`. Only afterwards does DropSharedStreams remove the unchanged members and rewrite the views, in place when they shrink. So the encoder pays in memory and time for views it then mostly discards. My plan is to let `view` be null in ExpandDeflateStreams. Inside Inflate, a small writer either appends the bytes or only counts them. The streams, offsets and view offsets come out as before, and the old file's bound is still checked against the counted size. With no bytes held, a candidate's output goes "in view" at once. So the short-first-piece garbage test can no longer look at `pending->empty()`, and I check `z->total_out == made` instead.

DropSharedStreams must also accept null views and still set the kept streams' view offsets correctly. A new ExpandListedStreams then builds a view from an already-found list. It fails when a stream does not inflate to its listed size. The encoder then expands the new view before KeepReproducibleStreams, and the old view last. Tests should check that the lists found without views match those found with them, that dropping from lists alone matches too, that the rebuilt views are byte-equal, and that a list off by one inflated byte is refused.